The file walker's source holds the whole record-building machinery: a second thread, its hand-over queue, the per-scan extension texts and the buffers it hands over. That makes it long and leaves the builder impossible to test on its own. Separately, strict UTF-8 decoding is written out by hand in several places (the walker, file-name decoding, settings parsing, report decoding, a fuzz target), each with its own small traps. I want the builder to stand alone so it can be tested by itself, and one strict UTF-8 check used everywhere. What scans find must not change.

Today FileWalker carries three private pieces. Found collects the files since the last hand-over: folder texts, raw name bytes and per-file flags. Builder runs its own std::thread, takes Found batches through a deque capped at kMaxWaiting, turns each file into a TMyRecord with shared extension texts and date keys, and appends them to FileRecords. Its drain() rethrows whatever stopped it. ExtensionTexts is the transparent-hash map behind the extension strings. None of this depends on walking folders. The only link is the hand-over, so the builder can move to its own unit. I'll call it RecordBuilder and the batch FoundFiles. The header then only forward-declares them instead of nesting Found and Builder as public members.

I'll have the constructor take what it actually uses: the records, settings.calculateSize and settings.locale, not the whole ScanSettings. A test can then build one without inventing scan settings. The thread handling, the spare-buffer reuse, the rethrow in drain() and the rule that the thread member is constructed last all move over as they are. This is a move, not a redesign. The walker keeps kHandOverSize, kHandOverMilliseconds and the clock throttling. kMaxWaiting belongs to the builder and goes with it. The walker still needs strlen for addFile, so it includes cstring directly instead of relying on what the removed includes pulled in.

The second need is the decoding. passes() keeps a member QStringDecoder, resizes m_decoded to requiredSpace, resets state and filters the view up to the returned end. The other call sites each build their own decoder, stateless in all but DecodeReport. The fuzz target even needs a comment warning that decode() only converts once its result becomes a QString, so hasError() must come after that. One function, DecodeUtf8, returning whether the bytes were UTF-8 throughout and filling a QString truncated to the decoded length, removes that trap in every place. A shared stateless decoder object would keep the per-call state question alive, so I'd rather construct the decoder inside the function. That costs one small construction per name in passes(). m_decoded should still keep its buffer from name to name, since truncating probably doesn't release capacity. Because the text is now exact, the filter can take m_decoded directly, through NameMatchesFilter, with no end pointer.

DecodeReport is the subtle site. It used a stateful decoder, so a character cut off at the end was not an error and was silently left out. With the strict check that input now counts as not UTF-8. It then falls through to the BOM check, and finally to a stateful decode that again leaves the cut-off character out. So for such input without a foreign BOM the result should stay the same, and I'll say so in a comment there.

Edge cases: an empty name or empty input must decode to an empty string and count as valid. A trailing incomplete sequence must count as invalid. A foreign name in passes() is now decoded strictly twice, once in passes and once inside DecodeFileName. That is acceptable because such names are rare. Settings parsing keeps returning false on bad bytes, after stripping the BOM as before.

Tests should pin down DecodeUtf8 on valid text, invalid bytes, a truncated final sequence and empty input, and check that the output carries no trailing slack. For RecordBuilder they should show that handed-over batches all arrive after drain() in order. A shared extension text should back equal extensions, sizes should appear only when calculateSize is set, and a failure inside building should be rethrown by drain(). The existing walker tests should pass unchanged.